The comments on the home's folder helpers still say that grants, budgets and the defaults' file are reached by path, and that reader grants are handed a path. Those callers now work from held folders. The comments should match that, so that no one brings back path-based opening for them.

The comment above the path-taking folder entry lists its callers as the file manager, a grant or budget named by path, and the defaults' file. The comment on documents(), library() and caches() says their text paths may be handed to a reader's grant. As I understand the rest of the file layer, grants, budgets and the defaults now open from a held Folder, and a reader's grant is made from that held folder. So both comments describe callers that no longer exist. The bundle's resources still go through the path entry, and the comment does not name them.

This is comment-only work. I narrow the caller list to the file manager and the bundle's resources. I also restate that the text paths exist for messages and for what clients show, never for opening, with a note that a reader's grant comes from the held folder. I don't change behavior or signatures, so there is nothing for a test to pin down. I should still search for any remaining path-based grant or defaults callers before I trust the new wording.